The site parsers pull raw text out of a slot by index and then hand that string to free-standing helpers ("text before this character", "text through this marker", "does it contain this text"). Every parser repeats that pattern. The slot container itself should answer these questions by slot index, so parsers stay shorter and consistent, while every extracted field keeps exactly its current value.

In this parser's cut, each field but the second value of s[12] is filled by first placing an element into a slot with setElement, then reading the slot back as s[n] and passing it to textBefore or textThrough, sometimes followed by trimSpaces, addressPart or chained remove calls. Other parsers do the same, and one tests for a badge with findText(...) >= 0. The container already knows its slots, so it is more natural to ask it for "text before u':' in slot 1" than to extract the string and pass it around. I want the container to offer these helpers keyed by index, and I want to keep the free helpers' semantics exactly so no parser's output moves.

The helpers must return a modifiable QString by value, because results are chained into remove(u'<'), remove(u':') and remove of QLatin1String values. One case reads and writes the same slot: s[12] is taken from slot 12 and assigned back, so the helper has to finish reading before the assignment, which returns by value already ensures. The containment check has to match findText's ">= 0" meaning, including a match at position 0. Every parser using these helpers needs the same conversion, and the free functions can probably go once nothing calls them. A test should run saved pages through cut and display and confirm that every slot and the badge value are unchanged.